When a form window is inactive and the user clicks on an edit box's border, or in the area around its single line of text, the click is lost. The window activates, but the edit box does not get focus the way it does when the same spot is clicked in an already active window. A first click on such a box should land on that box even if the window was inactive.

Today `WindowMessage` sends `WM_LBUTTONDOWN` to `PressAroundEditText`. That loops over `slots_`, finds a focusable `EditBox` whose `FrameOf` rect holds the point, and calls `SetFocus` only when `active_` is set. Its bool result is never used there. When the window is inactive the hit is recognised and then dropped, so a first click around an edit box does nothing beyond activating the window. I don't want to call `SetFocus` from inside activation. The better moment is `WM_MOUSEACTIVATE`: if `!active_`, the triggering message is `WM_LBUTTONDOWN` and the hit test is `HTCLIENT`, I report the press through `WindowEvents::PressedWhileInactive` with the control index and let that side decide what to do. After that I still `break` to default handling so activation carries on as normal.

I am splitting the hit test out into a const `EditBoxAround(POINT)` that returns an optional index, so both paths share it. `PressAroundEditText` becomes void. `WM_MOUSEACTIVATE` has no point in its `lParam`, so I take `GetMessagePos` and convert it with `ScreenToClient`. `Events()` may be null, and I need to guard for that. Tests should check four things. An inactive click on an edit frame reports the right index. A click outside any box reports nothing. A disabled box reports nothing. An active click still focuses directly.